Preference keys are written as raw string literals wherever they are read or written: the status item's debug toggle, the compensation loop's enable and per-situation memory flags, and the replay and simulation tools. Defaults also repeat at each call site. A typo or rename can silently split one setting into two. Each preference should be defined once, with its key and default together, and every reader and writer should go through that definition.

Right now StatusItemController::showCompensationDebug reads "showCompensationDebug" with boolValue(...).value_or(false), and toggleDebug writes the same literal with setBool. CompensationLoop keeps its own file-local kEnabledKey and kRememberKey constants. The replay and simulation harnesses hard-code "autoAdjustEnabled". Nothing ties these copies together. A file-local constant like the ones in CompensationLoop fixes drift inside one file but not across files, so I'd rather have a shared set of typed setting descriptors in one engine header, with value and set helpers that take the defaults store. Each descriptor carries its key and fallback.

In this file I include that header and route both the read and the toggle through the shared descriptor. toggleDebug still flips the current value and calls refreshMenus. The stored key and the false default must stay the same so existing user preferences still load. The simulation's loop over options.settings still passes raw keys to setBool, and it needs a later look. A test should check that each descriptor round-trips through MemoryDefaults and falls back to its default when the key is unset.